The command-line lister does not pick up the XMP label file, so XMP properties cannot be shown with their readable labels. The lister should find xmp.def the way the browser does, so both tools label XMP alike. It should prefer the copy beside a custom definition file.

Today the lister's main resolves definitionFile, either from the command line or through DefaultDefinitionFile, and loads it with LoadDefinitionsWithStamp. Nothing tells the XMP reader where its vocabulary lives. The browser now calls SetXmpVocabularyFile with the path from FindDataFile, so the lister needs the same setup before any file is read. I call it right before the reporter and definitions are set up.

Someone who passes their own metadata.def most likely keeps a matching xmp.def in the same folder. So I look first in definitionFile.parent_path(). If no regular file is there, I fall back to DefaultDataFile("xmp.def"). That helper is the DefaultDefinitionFile search made general over the file name, and it gives the same candidates in the same order. I use the error_code overload of is_regular_file so that an unreadable folder just means "not here" and does not throw. If neither copy exists, the path is still passed along, and I still need to check how the vocabulary loader reports a missing file. A test should confirm that a sibling xmp.def wins over the installed one.